The input-widget GUI tests are fragile and tied to a style helper we want to retire. Several cases only pass when a real window manager grants activation and focus, places popups on a real screen, or renders exact pixels and sizes. Others simply save a screenshot and assert nothing. On a headless or differently configured runner these fail or write stray files for reasons unrelated to the widgets. I want this suite to keep only checks that behave the same everywhere, set up the application's look the same way as the other GUI suites, and stop depending on the old helper.

Today the suite pulls in guitestutil.h and calls applyAppStyle() in initTestCase. Alongside the solid logic checks (IP text and range correction, mask mode, zero normalisation, MAC text, resolution correction, name cutting in a two-byte encoding), it carries a group of cases that depend on the environment more than on the widgets. ipDigitsMoveOn, ipNavigationKeys and macTypingAndKeys assert on QApplication::focusWidget() after keystrokes, and macTypingAndKeys needs qWaitForWindowActive. smallWidgets compares a combo popup's y position against mapToGlobal, expects CHoriSpaceWidget's grabbed pixel to be exactly (17, 17, 17), and mixes in CToolButton and CUnderlineButton signal checks. editorsScreenshot builds a whole form only to call saveScreenshot. ipTextAndSetText also pins a 300×32 frame size, and nameCutInTwoByteEncoding pins a 432×28 CLineEdit size.

The root problem is that activation, focus handoff between top-level-owned fields, popup placement, font-dependent sizes and rendered colours all vary with the platform plugin, screen and installed fonts. A screenshot with no assertion adds no coverage and leaves files behind. Those cases make the suite flaky without telling us anything reliable about the editors' logic.

The other GUI suites are moving the same way. The progress, custom-dialog and node-settings tests all drop applyAppStyle() in favour of ModalDriver::useProgramLook() from modaldriver.h. They also drop their screenshot cases and window-manager-dependent cases such as centresOnItsScreen and okButtonGreysWhenInactive. So I am switching this file to the same entry point rather than keeping a private copy of the style setup. I considered making the focus tests tolerant, for example skipping them when activation fails. That would leave them silently skipped most of the time, and the behaviour they guard would still be untested. I prefer to remove them cleanly.

Some interaction stays, and I want to be careful about what that implies. ipZeroIsNormalised still sets focus on a field and sends key clicks to it, and nameCutInTwoByteEncoding still shows the edit and waits for exposure. Those send events straight to one widget and only need it exposed, not active, so they should hold up on a headless run. The Ip fixture's ready flag still needs a look, to confirm it doesn't itself wait for activation. In nameCutInTwoByteEncoding I keep the counter-label check of "4<font color='gray'>/16<font>", because that comes from the encoding logic rather than from the font.

With those cases gone, the includes for the button, spacer, gradient-label and combo headers go. So do QAbstractItemView, QFormLayout, QSignalSpy and QWheelEvent, and the guitestutil include. The slot list loses the five removed functions. QLabel, QClipboard, QInputMethodEvent and QTextCodec stay for the remaining cases. Whether guitestutil.h is still used anywhere after the other suites drop it needs checking before anyone deletes it.

What the suite should pin down afterwards is pure behaviour: text round-trips, range and mask correction, zero normalisation, MAC editability and focus policy, resolution correction, and whole-character cutting under GBK. These should pass identically with any platform plugin. The coverage lost here is the field-to-field focus movement on digits, dots, backspace and arrows, the ban-wheel combo, and the press-triggered buttons. If that still matters, it should be guarded in a run that has a real window system rather than here.